In the category window, a name typed with spaces at the start or end is saved exactly as typed. That lets two categories look alike, for example "Food" and "Food ". A name of only blanks also enables the save button. Names should be stored without blanks at their ends, and duplicates should be caught regardless of those blanks.

Today PushButton1_Action reads EditField1's text raw. The same raw text goes to checkName. AcceptFields then reads the field again for NameRefusal. ColumnHolds compares cells with SameText, which ignores case but not surrounding blanks, so "Food " slips past the duplicate check. EditField1_TextChange enables the button for any non-empty text, blanks included. My plan is to trim the name once in PushButton1_Action and return early if it is empty. I pass that name into AcceptFields as a parameter, so the check and the stored value cannot drift apart. I also trim both sides in ColumnHolds and trim before enabling the button.

There is one edge case. An existing category that already carries blanks, when left unchanged, must keep its exact name. Otherwise it would look renamed and lose its expense file. So if the typed text equals CellBefore(1), I keep it untrimmed. The header comments on checkID/checkName and AcceptFields need updating to match. Tests should cover these cases:
- A padded duplicate is refused.
- A blank-only name leaves the button disabled.
- A padded new name is saved trimmed.
- An old padded name left untouched is kept as is.